The lookup tables in the `fromRawValue` specializations for `SFWiReturnCode` and `SFWsReturnCode` are not laid out the way the project's formatter wants them. Their line wrapping and column alignment differ from what the formatter produces, so a format check or a reformat flags the file. The tables should be brought to the canonical formatting with no change to their contents or behaviour, so formatting checks pass cleanly.

In the `SFWiReturnCode` specialization, the array of cases currently fills the first line up to `FAIL_CODE_8` and puts `FAIL_CODE_15` alone on a continuation line. In the `SFWsReturnCode` specialization, the twelve entries are spread over three lines, and the alignment padding on the third line does not match the first two. Both layouts differ from what the formatter produces for these braced initializer lists. The formatter's output for the first is two lines of four and three entries, column-aligned. For the second it is two lines of six, also column-aligned. I am applying exactly that output and not hand-picking a wrapping, because anything else will just be rewritten by the next formatter run and flagged again.

The important constraint is that the element order and membership stay exactly the same. The `lookUp` helper takes the `cases` array and the raw value, so any reordering, dropped entry or duplicated entry could change which codes `fromRawValue` accepts. I will compare both lists entry by entry after reformatting. The `SFWi` list is SUCCESS, then FAIL_CODE_4 through 8, then FAIL_CODE_15. The `SFWs` list is SUCCESS, FAIL_CODE_4, then FAIL_CODE_6 through 15. Nothing else needs to change, and no new test is required beyond the existing ones and a clean format check. If anything, a test could confirm that every listed code still round-trips through `fromRawValue` and that unlisted raw values still yield an empty optional.